Gradients marked for linear-RGB interpolation don't come out the way the reference player draws them. The ramp should be blended as light on whole 8-bit light levels, so midpoints come out brighter than with stored-colour blending and faint channels lose their fraction even at the stops. Translucent entries should also look fainter than stored-colour ones. Stored-colour gradients must stay as they are. Without this, linear-RGB gradients visibly differ from the reference.

The gradient table builder in the renderer treats interpolation == 1 as linear-light blending. To match the reference output I plan to quantise each stop's channel to a whole 8-bit light level, blend there, floor the result and encode it back. That makes a dim channel such as 20 round-trip to 13 even at the stops. For translucent entries I add one more weighting step: the premultiplied channel is scaled by alpha over its encoded value. A fully blue entry at alpha 140 then ends up around 100 instead of 140. Fully transparent and fully opaque entries skip the weighting, and the colour transform still applies before premultiplying when it isn't the identity. I keep this as its own per-entry routine rather than folding it into the existing lerp path, so that interpolation 0 stays untouched.

The test in the gradient table suite needs to pin down several things. Red-to-blue at the midpoint should give roughly 186 and 188, not 128. A green of 20 should read 13 at both ends. Alpha must pass through unchanged: 255 opaque, 140 for the faint case. The faint blue should come out near 100 under linear light and exactly 140 when interpolation is switched back to 0. The midpoint values depend on the rounding in the conversion curves, so I use small tolerances there. Exact values are fine at the stops and for alpha.